The worker and group wrappers each carry an identical private helper that turns a null-terminated unsigned short buffer into a wide string for domain validation. This duplicated conversion should live in one shared place, so both classes behave the same and future fixes happen once.

Today CZQWorkerUM and CZQGroupUM each define a file-local FromUnsignedShorts in an anonymous namespace. It returns an empty string for a null pointer, and otherwise copies each unit as a char16_t until it reaches a zero terminator. Each IsValidDomain(const unsigned short*) overload uses it before delegating to its impl. The two copies are identical. If one gets fixed, say for surrogates or length limits, they will drift apart. The text helpers in the zqgroups namespace, next to EqualsIgnoreAsciiCase and FirstRdnValue, are the natural home, so I'll add FromUtf16Units there and include directory/narrow_text.h from both wrappers.

The new helper returns std::u16string while the callers pass WString. That probably works only if WString is an alias for std::u16string, and I still need to check that. The behaviour has to stay exactly as it is: a null pointer gives an empty string, and an empty buffer gives an empty string. A test should pin down those two cases plus a non-ASCII unit surviving unchanged.